SQL statements cannot use subqueries today. EXISTS, scalar subqueries, and comparisons quantified with ANY, SOME or ALL are not accepted in WHERE conditions or in select-list values. LASTAUTOINC cannot be used there either, because an expression has no link to the statement it belongs to and so cannot open tables. These constructs should work inside statements, since many ordinary queries depend on them. Dataset filters, which have no statement behind them, should keep refusing subqueries with error 30199, and LASTAUTOINC should stay refused there too.

At present an SQL expression carries a TVTRQuery pointer, passed through ParseSearchCondition and ParseValueExpression into ReadCurrentToken, which stores it in query_. TVTRSQLSelect always passes nullptr for both select items and conditions. The TVTRExpressionParser it builds never receives the query at all. So even when a statement exists, nothing that parses the expression knows which query it is in, and it cannot run a subquery or look up an autoinc value.

What the parser actually needs is the statement's running context, TVTRQueryContext. The processor already produces one through its query_ function, and each command will hold one as a Query member that is set before parsing. I'll change the expression to hold a const TVTRQueryContext* and not the TVTRQuery class. Expressions shouldn't depend on the query object itself, and a const pointer to the context is enough to open tables. The contract needs stating in the header: the context must outlive the expression and be filled in before the statement runs, because subquery nodes keep the pointer and use it later. A null context is still valid, and it means "dataset filter": subqueries raise 30199 and LASTAUTOINC is refused. That keeps the filter path unchanged.

The other files follow from this. The parser constructor gets the context. CreateSQLCommand and ParseCommands take it. Select passes &Query. The grammar gains EXISTS and quantified comparisons, and FirstAlternative needs care so that an EXISTS alternative failing at its first token does not overwrite failed_at_ when a longer alternative stopped further in. Tests should cover these cases: EXISTS and scalar subqueries in WHERE and in the select list; ANY, SOME and ALL comparisons; a filter containing a subquery raising 30199; LASTAUTOINC refused in a filter; and an error position after a failed EXISTS attempt that still points where the longer parse stopped.